The lookup that finds a bundled document (the readme, the manual) is tied to the main window: it looks beside the program first, then in the installation's document folder. Other parts of the program that need to open a bundled file cannot reach it without going through the window. That lookup should be usable on its own, and the readme and manual should still open as they do now.

Today TForm1::DocumentPath is a static member of the main window. It takes the application directory and joins the name onto it. It also builds the cleaned path "../share/doc/kestu/" plus the name relative to that directory. It returns the installed path only when the file beside the program is missing and the installed one exists; otherwise it returns the path beside the program. OnlineHelpAddress and ActionHelpReadmeExecute both turn that path into a file URL. The rule itself is fine. The trouble is where it lives: any other caller that needs a bundled document would have to include the window's header or copy the logic.

I am moving the lookup into its own unit, TBundledDocument::Path, with exactly the same precedence. The window then calls that instead. Its QCoreApplication, QDir and QFileInfo includes go away here, and the declaration and its comment leave the header. I am not making it a free function in the window file, because that would still tie callers to that file. Anything else that calls TForm1::DocumentPath needs a look and must switch over. The new file has to be added to the build. A test should pin down the three outcomes. With the file present beside the program, the lookup returns that path. With it present only in the installed folder, it returns the installed path. With neither present, it returns the beside path. The test should also check that OnlineHelpAddress still yields a file URL ending in manual.html.